When a search by text finds a file, the record the results panel shows for it is taken only after the file has been read. It then reports the file as the search left it, not as the walk found it: the access time, at least, can be the read's own. The record should be the status the file had when the walk opened it, matching the folder listing from before the search. A file that is not yet read should need no second lookup of its name.

Today TestFoundFile keeps a platform::File open across ScanFoundFile so that CompleteFoundRecord can ask the open file for its status through DescribeOpened. That fstat happens after the matcher has read the file, so whatever reading changed, the access time above all, leaks into the record. Keeping the handle open only to describe it later also ties the scan's file lifetime to the record. The POSIX OpenForReadingIn already does an fstat to check for a regular file and to get the size; that status is exactly the one wanted, taken before any read.

So I let OpenForReadingIn fill an optional FarFindData from that stat. It clears dwFileAttributes to 0 first, and fills the record only when the name fits cFileName. OpenFoundFile passes the walker's current.opened, and CompleteFoundRecord uses it when its attributes are not 0, copying in the record's full name. Otherwise it falls back to CompleteRecord. On the other platform the listing's records are already whole, so the open only clears the field. DescribeOpened goes away. ScanFoundFile then owns its File locally, TestFoundFile drops the opened handle, and the header comments change to match. Whether current.opened is reset each time the walk hands over a new record, so that a file never opened cannot pick up an earlier file's status, still needs a look.

The test should list both folders before and after the search. Every field of each panel record should match the earlier listing, except the access time, which must fall between the two listings' values, since link.txt is found after plain.txt was read.